While the editor is showing its modal question about unsaved changes, API clients can still send a device connect, a preset patch or a port-name change. That mutates the document the user is being asked about. These requests should be refused as busy, with a message saying why, exactly as they already are during a running connect. Also, the reported document revision should be the real revision counter.

Today apiConnect checks only connectInProgress(). That covers a hop served inside another connect's wait. The apply-preset-patch and set-port-names handlers do the same through connectBusyAnswer, which hard-codes the "already in progress" message. None of them notices that the window is in the middle of asking about unsaved changes. A request served in that nested event loop can change or replace the document while the user's answer still refers to the old one. I'll add one place that names the reason edits are blocked, editsBusyReason(). It returns the connect message first, then a message for m_window->isAskingAboutUnsavedChanges(), and otherwise an empty string. Each handler then refuses on a non-empty reason. I prefer this to adding a second check at every call site, because the three handlers stay consistent and each busy reply carries its own text. The generic busyAnswer takes the message as a parameter.

In apiConnect the 409 reply keeps errorCode "busy" and uses the reason as its message. The connecting flag in connectStateJson now reflects connectInProgress() instead of a hard-coded true, since in the unsaved-changes case no connect is running. Separately, the answer's "revision" field should come from document->revision() rather than version(). The port-names answer should read the revision the same way. Tests should check three things. While the question is up, each of the three endpoints returns 409 with the unsaved-changes message and leaves the document untouched. The connect reply reports connecting false in that case. The connect-in-progress path still reports its own message first.